The reasons this code gives for not being able to judge a LightDM session file are fixed English strings. They cover a FIFO, a file too large, a bad sessions-directory entry, a path too long, and the "line N: …" judgement. Translators cannot reach them, so a user running the tool in another language sees these reasons in English even when the rest of the output is translated. These messages should become translatable, with notes for translators where a format string is unclear, so the session-file report reads in the user's language.

Today `try_candidate` and `find_session_file` pass literal English text to `cannot_tell`. When the desktop-file judgement cannot tell, `try_candidate` formats "line %u: %s" with `judgement.line` and the raw `judgement.why`. None of these strings passes through gettext, so they never reach a catalogue. The session-choice and ~/.dmrc code already appears to be moving to wrapping its strings with `_()` and `N_()` from common/i18n.h, and this file should match that.

I include common/i18n.h and wrap each reason literal in `_()`. For the errno branch, only the EFBIG text gets translated. `std::strerror` already follows the locale, so it stays as it is. The "line %u: %s" format needs a TRANSLATORS comment, since the two placeholders mean nothing out of context. The reason inside it, `judgement.why`, is a pointer set by the judging code rather than a literal here. I translate it at runtime with `_(judgement.why)`, which only finds a match if the strings the judging code uses are marked with `N_()` where they are defined. That still needs a look. The similar `_(find.problem)` in session_choice suggests the same pattern is used for keyfile problems. `cannot_tell` itself probably copies into the fixed-size `found->why`, and the local `why` buffer is `sizeof found->why`.

Translated text can be longer than English, and snprintf into `why` truncates quietly. A test should check that every translated reason, placed after "line N: " at the largest line number, still fits `SessionFile::why`. The bounded-messages test appears to set a limit for each reason with this in mind. Each new msgid should also be listed in that check so that an overlong translation fails there.